When saving an order's PDF fails, the order should keep the copy it already had, in the PDF folder where it was, and nothing should go into the archive folder. The previous copy should be archived only after the new PDF has actually been saved. The error should also say why the save failed: for a writer failure, it should give the full path and the writer's own reason, such as "disk full", and not only the location. Users need to keep a usable copy and to know what to fix.

The test for writer failures and short files is weak today. It gives the writer a fixed size and checks that the save's result matches the expected ending. On failure it checks for a single message that begins with "An error occurred while saving an Acrobat PDF to:" and contains either the full path or the bare name of the "-1.pdf" file. No earlier copy exists in that setup, so the test never shows what happens to one. It also says nothing about the writer's reason or which file was written.

I am making the setup realistic. First I put a "-1.pdf" holding "previous copy" in the PDF folder, so the save goes to "-2.pdf", and I check that the writer was asked for exactly that target. If the save works, only the target stays in the PDF folder and the previous copy is in the archive with its bytes intact. If it fails, the previous copy stays in the PDF folder and the archive is empty. That means the archiving probably has to move after the written file is checked, rather than happen before the write and be undone afterwards. I still need to look at the save path to confirm that.

I also want the test to pin down what FindLatestOrderPdf returns in each failure. When the writer fails, the latest copy is the previous one. When the size check fails, the latest is the target, because the short file remains in the PDF folder. The message start becomes an exact comparison. For a writer failure it names the full path, then "disk full", then the rest of the message. For a failed file check it gives only the file name.